In the test AnIndexMadeWithAnotherAlphabetIsNotOpened, the call that reads the stored IndexAlphabet registry value is wrapped with its arguments aligned far to the right. That form does not match the project's usual formatting and reads awkwardly. Reflow it to match the surrounding style, with no change in behaviour.

The test saves and closes the index, then reads IndexAlphabet under Software\Velmora\PIM\Settings in the CurrentUser hive through plat::DeviceRegistry().GetValue. The call's continuation line is padded to line up under the opening parenthesis. That makes it slightly longer than the lines around it and does not match the usual formatter output for a long call. A simpler layout breaks right after the opening parenthesis and puts all three arguments on one line with a normal continuation indent.

This is whitespace only. The hive, key path, value name and the stored variable stay exactly the same, and so do the has_value assertion and the comparison against REG_SZ and the UTF-16LE bytes of the English alphabet with its trailing NUL. No other code has to change and no new test is needed. The existing test should simply build and behave as it does now.